The scales window and the scales/confusion reports each keep their own private copy of the same "each colour once, made opaque, in first-seen order" logic. If one copy drifts, the window and the reports could disagree about which colours they list. I want a single shared definition both can rely on.

Right now ScalesWindow::aktualisieren runs the palette colours through a file-local helper, verschiedene. It strips alpha with qRgb(qRed, qGreen, qBlue) and keeps the first occurrence of each colour. The report code has an identical anonymous-namespace helper, distinct, which scalesReport and confusedPairsReport use. The window compares the result against m_farben to decide when to mark things stale, so its notion of "the same colour list" has to match what the reports print. I'll move one copy into the palette module next to paletteColours, declare it in the palette header with a comment, and delete both local versions. The report file then needs to include Palette.h.

Behaviour should not change. Colours that differ only in alpha still collapse to a single entry, and order follows first appearance. A test should pin down that deduplication ignores alpha, that first-seen order is kept, and that empty input gives empty output.